Directory monitors currently announce every change in a watched folder, including churn from hidden dot-files such as a library's temporary write files. Delegates also cannot tell whether a folder appeared or vanished. Both cause needless rescans. Dot-name changes should stay quiet, and each announcement should say whether folders were involved.

Today readEvents collects the watch descriptors of a batch into a plain list of ints, skipping duplicates. monitorsFor turns those into distinct monitors, and each monitor is told only that something changed. The event name and the IN_ISDIR bit are thrown away. So a temporary dot-file created and renamed during a write wakes every monitor of that folder, and a delegate cannot cheaply skip refreshing its folder tree. I mean to skip events whose name starts with "." before they are recorded. I also want to carry a folders flag per watch, then per monitor, ORing it when the same watch or monitor shows up again. That takes a small struct pairing watch, flag and monitor, instead of parallel vectors.

On overflow I should report folders as true, because anything may have changed. Nameless events (len 0) still count. The rename of a temporary into place still announces, since its target name is not a dot-name. observeChange gains the flag and stores it for the delegate to read. Callers and the delegate side probably need a look. A test should pin down three things: dot-files stay silent, IN_ISDIR sets the flag, and duplicate watches merge with OR.